Ctrl+mouse wheel zooms the viewer only when the wheel message reaches the main window. Over the grid, tree, text pane or status bar, the child control eats the wheel and nothing zooms. Ctrl+wheel should zoom the viewer wherever the pointer is.

Today the text pane's subclass handler passes only WM_KEYDOWN to HandleViewerKey and lets every other message through. The subclass handlers for the tree, grid and status bar behave the same way. A WM_MOUSEWHEEL goes to the control under the pointer, so that control scrolls and the viewer window never sees the Ctrl+wheel that drives its zoom. The fix belongs in one shared routine, OfferToViewer, next to the other subclasses. It still routes key-downs to HandleViewerKey. When the wheel comes with Ctrl held, it forwards the message to viewer.Window() and swallows it. Ctrl counts as held if GetKeyState reports it or if MK_CONTROL is set in the wParam key state.

The text pane handler then calls OfferToViewer instead of testing for key-downs itself. It also needs OfferToViewer declared, so the uSubclasses.h include comes in. For the grid, I offer the message first so that a Ctrl+wheel zooms without also closing the cell edit. The test should send Ctrl+wheel straight to the grid and the tree and check that the font height changes.